When an FTDI device is opened but setup never runs on it, closing it still sends the pin-reset command and purges the buffers. The chip is not in MPSSE mode at that point, so that command goes out as ordinary serial data to whatever is attached. Closing a device that was never set up should only close it, with nothing written to it first.

Today FtdiClose always clears kPinAux and kPinReset in g_link.pinValues, calls PinWrite, purges both directions and only then closes. That assumes FtdiSetup ran. But FtdiOpen can succeed and the caller can close without ever calling setup, for example when an error happens between the two steps. In that case the bytes from PinWrite are not an MPSSE pin command. They are serial output. The link does not record whether setup happened, so I'll add a flag to MpsseLink. FtdiOpen resets it, FtdiSetup sets it, and FtdiClose clears it after closing.

I set the flag in FtdiSetup right after the null-device check and before the five reset/parameter/bitmode calls. If any of those calls fails partway, the chip may already be in MPSSE mode, so driving the pins low on close is still the better choice. Skipping the purge for a never-set-up device seems fine, since the device is closed right after. A test should open a device, close it without setup, and check that no bytes were written. A second test should check that the normal setup-then-close path still writes the pin command.